In the level variables dialog, typing a width below the narrowest allowed while a level is open still stores it as the level's width. Typing a wide width digit by digit passes through such values (for 210, first "2"), and so does backspacing. A save at that moment writes the level with the narrow width, its other columns are lost, and the reader cannot load such a level back. Such a width should simply not be taken while a level is open. The level keeps its last accepted width and its tiles, and Enter shows that width, as already happens for a width that is too wide.

In WidthBox_Change the width from the box is checked only against kMaxWidth: anything wider returns without storing. Anything narrower than kMinWidth is stored into Level.Width, and then the function returns before recreating the maps. The comment there says the maps still hold every column, which is true, but the stored width is what gets saved. A half-typed "3" or "2", or a backspace from "30" down to "3", leaves Level.Width at a value the level reader refuses, so a save at that moment silently truncates the level.

The fix I want mirrors the kMaxWidth guard: return early when width is below kMinWidth and LevelLoaded is set, before touching Level.Width. I keep the no-level case as it is. With no level open there are no maps, every reader takes their cells as empty, and nothing can be lost, so storing the narrow width there harms nothing. The existing follow-up check "width < kMinWidth → return" stays to cover that case and to skip map creation. I considered clamping the value up to kMinWidth instead. That would rebuild the maps at the minimum width and wipe the tiles while the user is still typing, which is exactly what the current keep-the-maps behaviour avoids.

Edge cases are the digit-by-digit passes. Typing "3" then "0" must still reach 30 and recreate the maps. Backspacing from 30 to "3" must leave the width at 30 with tiles intact. Typing "2" on the way to "21" must leave 120 until "21" is reached, where the ending stamping applies.

Tests should pin these down. After typing "3" on a 120-wide level, Level.Width stays 120, the maps keep 121 columns and a set tile, and the main window scroll max is unchanged. Enter shows "120", and the built level text contains the 120 width line. Backspacing from 30 to "3" keeps 30 and a tile set just before. The ending-stamp test needs its first keystroke split so that "2" is shown not to be taken before "21" is.